The test helper that checks exported DXF drawings can only run its one fixed ezdxf script. Some tests need to look at a drawing in a different way, with another python3 script. They should be able to run their own script on a file and get back the lines it prints, errors included, just as the existing reader does today.

Right now `Read` does everything in one place. It makes a `TempFolder` and writes the fixed `kScript` there as read_dxf.py. It then runs /usr/bin/python3 on that script with the drawing path, sending stderr into stdout with 2>&1, and collects the output lines, including a trailing partial line. The script is hard-wired, so a test that wants a different query would have to copy that whole popen-and-split loop.

I'll move the body into a function that takes the script text and the path. It will still write the script to read_dxf.py in a fresh temp folder, so nothing about how the script is run changes. `Read` then becomes a one-line call to it with `kScript`, and its callers keep working unchanged. I'll move the comment about "failed" onto `Read`, because it describes `kScript`'s output, not any script's.

Tests should pin that `Read` still returns the same lines. They should also show that a custom script's printed output and its error messages both come back as lines.